The one-shot compressor and the continuing compressor each choose between the hash-table finder and the hash-chain finder by the level's parser. Each repeats that choice wherever a finder is begun or rebased. The two rebase loops are also copies of each other. The dispatch should live in one place so that the callers cannot drift apart.

At present, CDeflateCore::CompressOwn, CContinuingCore::Start and CContinuingCore::MakeRoom each test parser == Parser::GreedyTable. Depending on the result, each calls Begin or Rebase on either the table finder or the chain finder. The Finders struct already carries both pointers into ParseAndWrite, so it is the obvious home for that choice. I'll give it const Begin and Rebase members that take the parser and forward to the matching finder. This keeps the finder classes independent of each other, and it avoids a virtual interface in the hot path. The comment on Finders now says that one of the two is used, not that one may be null.

The two Rebase bodies walk the 4-byte and 3-byte slots as one contiguous array. They keep a stored position only if it is at least kBase + shift, and otherwise they zero it. I'll move that loop into one shared helper and keep the comparison exactly as it is. I'm also dropping the unused pass-through CContinuingCore::Serves and Running() while I'm in there, and updating the Start comment. The tests should pin down that output is unchanged for a greedy-table level and for a chain level, and that a continuing run across MakeRoom still matches. That covers both branches of Begin and Rebase.